The tool dialogs on the advanced page delete registry entries inconsistently. The startup manager deletes the checked Run values outright, and nothing can be restored. The key-based managers export each key into their own subfolder and then delete it on their own. That path is separate from the scan, which removes entries through a backup archive in the backup folder. Removing checked entries from any tool dialog should produce one backup archive in the configured backup folder, the same as the scan does. That makes removals undoable. It also keeps tool removals under the same limits on which keys may be deleted.

Today `ManagerDialog::RemoveChecked` loops over the checked rows and calls the virtual `RemoveRow` for each one. `ManagerDialogOf<Entry>` turns that call into `Remove(entry)`. The startup manager implements it with `SHDeleteValueA` and takes success or "file not found" as removed. The key manager calls `ExportThenDeleteKey` into its backup subfolder. Each dialog does its own deleting, so there is no shared archive. The startup manager also keeps no copy of what it removed.

I want the dialogs to stop deleting anything. Each one will only describe its rows as scan problems, and the base dialog hands them to one removal with a backup. So `RemoveRow` becomes `ProblemOfRow`, which returns a `ProblemPtr` and returns none for a row without an entry. The typed layer asks for `ProblemOf(entry)` as a `RegistryProblem` and wraps it with `MakeProblem(section_, {}, ...)`. That wrapper needs to know which scan section the rows count as, so `ManagerDialogOf` takes a `SectionId` in an explicit constructor instead of inheriting the base one. The base constructor gains the backup folder. I considered keeping `Remove` and adding an archive write inside each override. I'm not doing that, because every dialog would then write its own archive and the single-archive promise would be lost.

Some dialogs still want something beyond the archive. The key managers keep their per-key export files. For that I add a `SaveBeforeRemoval(const RegistryProblem&)` hook that defaults to true. When it returns false, the row is kept and counted as `KeptUnsaved`. A row with no entry is still counted as `KeptUndeleted`. The other rows are collected and passed to `RemoveWithBackup` along with `backupFolder_` and `ListKeys()`. `ListKeys()` defaults to `SectionListKeys()`. The key manager overrides it with its own list key, because its rows live below one key under HKEY_LOCAL_MACHINE in both views, and the deletion guard has to allow that.

Other pieces have to change with this. The startup dialog needs the value's text, because a value-scoped `RegistryProblem` carries its data. So `RunEntry` gains `command`, which `FillList` already reads. Its root is converted to a `RootKeyValue`. The key manager gets a `KeyListPlace` so it knows its list key and section. Every construction site has to pass the backup folder. Those sites still need checking, probably wherever the advanced page opens these dialogs. This header now includes the deletion guard and problem record headers for `ListKey`, `ProblemPtr` and `SectionId`.

Tests should cover three things. Checked rows, with and without an entry, should produce the right tally. A false from `SaveBeforeRemoval` should keep the entry and count it as unsaved. The startup problem should come out value-scoped, with root, key path, value name and command intact, so that restoring from the archive recreates the Run value exactly.